Several test files for the audio components each carry their own copy of the same setup code: create a component, apply a list of settings while checking each is accepted, then build and start it. Reading a property and feeding a signal through in blocks are also repeated. The noise gate tests do this as well. The noise gate threshold test also re-checks how each threshold unit reads back through the other, which makes it longer than its purpose needs. I want the setup repetition gone and this test reduced to the single behaviour it should guard: that setting a threshold reports the previous value in the unit of the name being set.

In the noise gate tests, the local Gate helper builds a NoiseGateAudioFilter by hand. It sets each named setting, expecting 0 and tagging a failure with the name, then expects Build and Start to return 0. The amplifier and Siren14 tests repeat the same steps with small differences. I will make Gate a one-line call into a shared test::Running helper that takes a component name and a test::Settings list, so the gate tests stop carrying their own copy. The amplifier tests call it with a third argument of false because they still set Threshold and Ratio through float pointers before building. I need to confirm that the shared helper still checks each setting and still reports which name failed, so a failure stays as easy to read as it is now.

The threshold test currently works through a table of rows. It sets Threshold_db or Threshold and reads the value back through the other name, except for the saturated INT32_MAX case when Threshold_db is 10000, which it reads back through Threshold_db itself. After that it checks the previous values. The read-back rows test unit conversion, which is a different property from previous-value reporting, and the name of the test mixes the two. Before I drop the read-back rows I need to check whether the conversion and saturation cases are covered by another test. If they are not, I am dropping real coverage and should keep them in their own test.

The reduced test needs to set up its own starting state, because the table no longer does it. I set Threshold to 51 first. Setting Threshold_db to 4000 should then report 1397, since 0.2 is -13.98 dB. Setting Threshold to 51 again should report 3, since 0.01 × 255 + 0.5 rounds to 3. These two checks cover the previous value converted into the dB unit and into the 1/255 unit. The previous value starts at -1 so that a missing write would show up.

This fits with the other test files moving toward shared helpers such as test::Read and test::ProcessBlocks. I need to make sure test::Settings accepts the brace lists the callers already pass.